The deadlock-retry tests for calling a ticket, marking absences and retried inserts also check how much the server's global InnoDB deadlock counter went up during each case. That counter is shared across the whole server, and reading it depends on which status tables or statements the server supports. The result is that these tests can fail for reasons unrelated to the code under test, such as other activity on the same server or a server that reports status differently. The tests should pass or fail only on what the desk code does, while still proving that each deadlock happened and was retried.

Each deadlock fixture has a small `deadlocks()` helper that reads the server-wide `Innodb_deadlocks` status value. In two fixtures it reads `information_schema.global_status` for `INNODB_DEADLOCKS`. In the retry fixture it runs `show global status like 'Innodb_deadlocks'` and takes the second column. Every test stores `before` and then asserts that `deadlocks() - before` equals 1, 2, `c.deadlocks` or, in the lock-wait-timeout case, 0.

This assertion measures the server, not the code under test. The counter is global. Any other connection that deadlocks on the same server during the window adds to it, including another test binary, a parallel run or unrelated work on a shared development database, and the assertion then fails even though the desk behaved correctly. The helpers also rely on status sources that not every MySQL or MariaDB build exposes the same way. The fixtures already read it by two different routes, which suggests this has been fragile before. If the table is missing or empty, `toInt()` quietly gives 0, and the difference then fails or passes by chance.

I considered keeping the checks and making them sturdier, for example with one shared helper that tries both sources, or by relaxing equality to "at least n". Neither fixes the real issue. A lower bound still counts deadlocks from other sessions, and a shared helper still depends on server configuration. The tests already prove what the counter was supposed to prove, through effects local to the test. `others.sawTheDeskWait()` must equal `c.deadlocks` (or be true for single-deadlock cases), so the other session really blocked on the desk's lock. `others.finish()` and `other.finish()` must return an empty error string, so the other side won and the desk was the victim. The dialog text shows whether the deadlock error reached the clerk once the retry limit is exhausted. The records and row-state assertions show the work was written exactly once. So I am removing the counter and every use of it in all three fixtures, rather than reworking it.

The timeout case needs its own look. There the counter asserted 0, meaning the lock wait timed out instead of deadlocking. That is still covered: `failed` must equal `1467:1`, and `written()` must be `0|0`, so a timed-out insert is not run again and nothing is written. In the auto-increment case, `1467:0` together with `1|1` pins the single retry. Dropping the counter does not hide a deadlock being reported as a timeout, because the recorded flag in `failed` tells the two apart.

Nothing else should depend on these helpers, since each is a protected member of its own fixture, but I will grep for other `deadlocks()` callers or uses of `INNODB_DEADLOCKS` in other test files and remove them the same way. I will also check that `call_testing::DeadlockSeries` and `HeldTransaction` really report a wait only when the desk session is the one blocked. The tests now rest on that.

After this, the tests should pin down the retry contract only through observable behaviour. Each arranged deadlock is met by the other session waiting on the desk. The other session finishes without error. The desk retries up to `core::kDeadlockRuns` and only then shows the SQL deadlock error. Records and row states end up written exactly once, or not at all when the retries are exhausted or the wait times out.